A registry key tree in the log costs one call per level, both when it is written out and when it is freed. A chain as deep as a machine's registry can hold, such as the 50,000-level keys Wine keeps, can therefore overflow the stack. Writing and destroying such a tree should work on a small stack and produce the same one-key-per-line text.

Today RegKey::RenderInto writes its start tag, its files, class ids and values, and then calls RenderInto on each sub-key before writing its end tag. Its destructor is the default one, so freeing m_subKeys destroys each child key, which destroys its own children, and so on. Both paths use one stack frame per level of nesting. A deep enough chain will crash, and the depth comes from the machine being scanned, not from us. I will make RenderInto keep its own vector of open keys, each paired with the index of its next sub-key. It writes a key's start and leaf children when the key is entered and its end tag when the key is popped. Since m_subKeys only ever gets entries through AddSubKey, each one can be cast to RegKey. Files, class ids and values still render through their own RenderInto, because they have no nesting.

I will also declare a destructor in the header. It moves the sub-keys into a pending list and, one at a time, takes each key's sub-keys into that list before letting the key go. The header comment should explain why the tree is handled this way. The test should build a 100,000-level chain that alternates 32- and 64-bit tags, on a 64 KB stack. It should check that rendering matches the expected nested text exactly and that resetting the top key does not overflow.